The web build's page and C++ side share a few details that each keeps its own copy of. The canvas size (601 x 515) is hardcoded here and presumably on the page too, so the two can drift apart from each other and from the other platforms. The page's dialog events report Windows control ids (101 for the button, 2 for cancel), which mean nothing in a browser. A dialog choice that arrives after the handler has already ended the dialog still reaches the handler. The program should tell the page its canvas size, dialog events should say only okay or cancel, and late choices should be dropped.

Today this platform defines its own CLIENT_WIDTH and CLIENT_HEIGHT, but nothing in it hands them to the page, so the page must carry the same numbers on its own. The other platforms are moving to one shared client-area definition, so these local copies should go. The web platform then needs a way to pass the size to the page. I'll have the WebPlatform constructor call the new kivet_page_set_size with CLIENT_WIDTH and CLIENT_HEIGHT. That happens once, before anything is drawn, which fits the page's promise to show nothing of the program until it knows the size. I still need to check that CLIENT_WIDTH and CLIENT_HEIGHT resolve here from the shared header without qualification.

The dialog event currently carries OKAY_CONTROL 101 or CANCEL_CONTROL 2. These are copies of the Win32 dialog's control ids. The page never had controls with those ids; it only mimics them. I'll replace them with the page header's KIVET_PAGE_DIALOG_OKAY and KIVET_PAGE_DIALOG_CANCEL. The page can then report the button, Enter, Escape, or the browser's own way of closing a dialog as a plain choice. The page script has to send 1 and 2 to match, so it needs a look too. Any other value is still ignored.

The guard around dialog_chosen is too weak. take_page_events only checks dialog_.open, and dialog_chosen only checks that a handler exists before calling it. It never looks at dialog_.done. If a burst of events queues, for example Enter and then Escape, the handler can be called again after it has already asked the dialog to end. I'll move all the guards into dialog_chosen itself: the dialog must be open, not done, and have a handler. The call site then just forwards fields[0]. This also keeps the rule that a choice goes only to a live dialog in one place, rather than splitting it between the caller and the callee.

I'll place dialog_chosen and dialog_text next to take_page_events, since take_page_events is dialog_chosen's only caller and dialog_chosen is dialog_text's. I'll also fix the comment there so it names the handler rather than a procedure. dialog_text keeps its two-call pattern: first it asks for the length, then it reads into a buffer with room for the terminator, then it trims.

A test should pin down four things. The constructor tells the page the shared client size. An okay choice gives the handler the edit box's text, and a cancel choice gives it cancel. A value other than okay or cancel is ignored. Once the handler returns true, any further dialog events are ignored and the handler is not called again. Events that arrive while no dialog is open must not reach the handler either.